The SystemFtDriver header, like the rest of the FT driver sources, does not follow the formatting the project wants. Access specifiers sit flush with the class keyword. Trailing comments and namespace-closing comments use two spaces before the slashes. Some declarations run past the line width. The template declaration of onDevice is split over two lines. The header should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise.

Today the header declares SystemFtDriver with `public:` and `private:` at column zero. The comment after openHandleOf and the one closing the namespace use two spaces before `//`. The SetDataCharacteristics override stays on one long line. The onDevice member template has its `template <typename Call>` on its own line. None of this matches the style the formatter produces, so every run of the formatter would rewrite the file and mix layout changes into real edits.

The fix is purely mechanical. Indent the access specifiers by two spaces, use a single space before trailing comments, wrap SetDataCharacteristics with the parity parameter aligned under the opening parenthesis, and join the onDevice template line with its declaration. No signature, member, comment text or ordering changes, so nothing that includes this header compiles differently. I am not hand-tuning anything. The layout should be exactly what the formatter emits, otherwise the next run would undo it.

The same style has to reach the driver's source file, the recording test driver and the FtDriver interface header. There the long override signatures, the constructor initialiser, the long onDevice lambdas, PrintTo and the trailing comments in FT_DEVICE_LIST_INFO_NODE need the same treatment. Otherwise the tree ends up half-formatted. Other files in the directory probably need a look as well. There is no behaviour to test. The meaningful checks are that everything still builds, that the existing driver tests pass unchanged, and that a formatter check in dry-run mode reports no differences for these files.